A fleet file's section names become part of file names, but any name is accepted today. A name such as "../x", "a/b", "C:till" or ".till" would put a register's files in another folder or hide them. Such files should be refused, stating the offending section.

ReadFleetFile already refuses a file that is missing or holds no register, lacks or empties Port or ProgramDir, repeats a name (compared without regard to case), shares a device or program folder, or has keys before the first section. The section name itself goes through untouched, even though it ends up in file names ({name} in the command). So slashes, backslashes, "..", a drive colon or a leading dot all pass.

I'd rather allow a small set of characters than ban a few. Listing '/', '\\' and ".." would still let colons, quotes, tabs and '*' through. The allowed set is letters and digits (any script, so "Kasa-Łódź_2.b" works), spaces, '-', '_' and '.', with no leading '.' or space, and the name must not be empty. I put the predicate in the header so it can be tested directly, and probably used elsewhere too. The header comment gains the new failure, and the check runs per section before the duplicate check. Tests should pin the message "the section [..] is no register name" for the bad cases, and direct accept and reject cases.